The test suite compares window texts that change with the machine's language settings, so tests can pass on one machine and fail on another. The test program should run with a fixed locale no matter what the user's environment sets. The units header has also moved to its new location, and the include needs to follow it.

The test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the application and starts the units. It never touches the locale. Whatever LC_ALL or LANGUAGE the developer or CI machine has leaks into Qt, and probably into the translated or locale-formatted strings that the tests compare. I fix this by setting LC_ALL to C and unsetting LANGUAGE before the application object exists, because Qt reads the locale when it starts up. LANGUAGE has to go as well, since it can override LC_ALL in gettext-style lookup. I use setenv and unsetenv from cstdlib rather than qputenv for these two, which also works.

The headers are being reorganized from import and graphics into qt and io, so the Units include here switches to qt/Units.h like the other files do. The tests should pin down that compared window texts are the same under a non-English environment, for example with LANG set to German.